Several windows and dialogs repeat the same small pieces of UI code: looking up a column title by index with a bounds check, storing an edit and showing a refusal if it fails, building named buddy labels, and building the OK/Cancel button box. The copies can drift apart. Each should exist once and behave the same everywhere.

Today FastTitle in this file fetches Texts().FastTitles.Entries and returns DisplayText of the entry when the index is below the list size, or an empty QString otherwise. RecyGridModel::headerData repeats this with RecyTitles. GridTableModel does the same with Titles(Id()) at section + 1, but it uses InterfaceText, not DisplayText. FastSaleWindow::Ok calls store_(model_), and on failure it calls ShowRefusal and returns; otherwise it closes. I plan to add one TitleText(entries, index) helper and one StoredOrRefused(parent, ui, result) helper that shows the refusal and reports whether the store worked. Ok then closes only on success. The commitData step for an open editor still runs first.

The split between InterfaceText and DisplayText needs a careful look before these calls share a helper. Otherwise one header changes its text without anyone noticing. Tests should cover an index at or past the end returning an empty title. They should also check that a refused store leaves the window open with the refusal shown, and that a good store closes it. MakeNamedLabel and MakeOkCancel come out of TransferSelectionDialog the same way. They must keep the object names, the buddy and the accept/reject wiring.